Engine-versus-engine play currently happens in a separate match dialog that launches its own engine processes with its own code, while games, analysis and the engine settings dialog use a Qt-bound client of their own. The two paths can drift apart, and the match logic cannot live outside the GUI. I want matches to become a tournament window, and one shared engine driver behind games, analysis, the settings dialog and tournaments. Failures should be worded the same way everywhere, and the tournament's entrant list should follow edits made in the engine manager.

Today, when an external engine has to move, StartExternalThinking builds an ExternalEngine. This is a QObject in the app layer. The code connects its Ready, Failed, Fault, MoveReady and Info signals to lambdas, and on Ready it calls NewGame before AskExternal. DropExternal releases the object, disconnects it, kills it and then calls deleteLater, because the engine may be the sender of the signal being handled. OnEngineMatch checks that ID_ENGINE_MATCH is enabled, stops the program's own searches, switches analysis off and runs a modal CMatchDlg with its own engine processes.

The trouble is that the protocol handling sits inside Qt signal plumbing, so a tournament core cannot reuse it. The match dialog is a second, separate route to the same engines. The game/match layer is where the driver belongs. There I have an EngineDriver that talks to processes through a host abstraction, and the app provides a QtProcessHost as process_host_. I could keep ExternalEngine and wrap it for tournaments, but then Qt would be pulled into the game layer. It is cleaner to move every user onto the driver.

The driver reports through a Handlers struct of plain callbacks instead of signals. Failed and Fault merge into one failed handler that carries an EngineFailure. I turn that failure into text with failure_text(failure, Wording::CHINESE), so the reason shown on the board, in analysis and in the settings dialog comes from one place. I no longer call NewGame from the ready handler. Start takes SetupOf(*config) plus a flag saying a new game follows, and ready then only has to call AskExternal. EngineTimeouts replaces ExternalEngine::Timeouts, so SetExternalTimeouts changes signature to match. AskExternal and StartExternalPonder just switch the pointer type, and their pondering logic stays the same.

The delicate case is DropExternal being reached from inside one of the driver's own callbacks, for example ExternalLoses called from the failed handler. The driver is meant to tolerate being destroyed while it is calling us, so Kill followed by reset should be enough. I still need to confirm that the driver does not touch its members after a handler returns. In OnEngineManager, an engine that has just been removed could still be listed as a tournament entrant, so when a tournament window exists I refresh it with ShowEntrants. The restart of analysis on a changed engine stays the same.

Other code has to change with this. The header needs the new members and types. ExternalAnalysis has to own a driver with a host of its own, and its Quit has to install gone and failed handlers that delete it. The engine edit dialog has to track testing itself. The match dialog goes away, along with its include and OnEngineMatch. I need to check where ID_ENGINE_MATCH now leads, and whether the tournament still stops the program's own searches and switches analysis off before its engines take the processor.

The engine tests should drive EngineDriver over QtProcessHost directly and collect reports through handlers instead of QSignalSpy. They should pin down several things. Tervalo must greet and play in each protocol with moves for the right side, and a failed handshake must say why. Each fault must be named and the program killed. Option values must reach the engine, and pondering must end in either a hit or a new search. One more case is worth adding: destroying the driver from inside its failed handler.